Data Matrix marks printed as separate dots on grainy surfaces still go unread when nothing else in the image reads. The regions and edges the current passes rely on never outline such a symbol. A new last-resort pass should follow the dots themselves along the finder's bars and decode from their centres. To do that it needs the same grain-relative contrast measure that module-contrast marking already computes internally.

Today dmMarkModuleContrast does all of its work in one step. It blurs the gray image at a fraction of a module (kModuleSigma × scale) and box-averages it over a few modules (kSurroundSide × scale, forced odd, at least 3). It takes surround minus inner as a CV_16S departure and sets a threshold from medianSpread of that departure, floored at kMinDeparture. Then it compares, and both the departure map and the spread stay private to the function. The dot-chain pass needs exactly those two values to find dot centres as deepest points departing by a few spreads. Recomputing them separately would let the two passes drift apart.

So I'm splitting the computation out as dmModuleDeparture. It writes the departure into a caller's Mat and returns the spread. dmMarkModuleContrast then calls it with its own thread_local buffer and keeps its threshold and compare unchanged. Since the departure now goes to the caller, only inner and surround stay thread_local in the helper. The CV_8UC1 assertion moves with it, so any new caller gets the same check. The header needs the new declaration. A test should confirm that marked output is the same as before for a given image and scale, and that the returned spread matches the median of absolute departures.